The question form screen in the exam editor sizes its layouts and rounded corners with hard-coded pixel numbers: section spacing, the form column's margins, the side padding around the form, option-row spacing, and the corner radius of its outlined panel. Neighbouring screens are moving onto the shared theme spacing and corner-radius scale, and this screen should use that same scale. The look must stay pixel-identical. What matters is that a later change to the scale carries through here too, so this screen doesn't drift from the rest of the app.

Right now the screen passes raw integers to its layouts and painter. `sectionPage` gives each section a spacing of 12. The outlined panel's `paintEvent` draws a rounded rect with a radius of 12. The form column has top and bottom margins of 16 and 32, the content row has side margins of 24, and each option row built in `buildOptionRows` spaces its tick and field by 8. The sibling screens being converted with it map these same literals onto named steps: 4 to `Spacing::xxs`, 8 to `xs`, 12 to `sm`, 16 to `md`, 24 to `xl` and 32 to `xxl`. For corner radii, 12 maps to `Radius::md`. I use exactly those mappings so the rendered output stays the same.

I only swap values that land on a step of the scale. The form column's spacing of 18 has no matching token, so I leave it as a literal. Rounding it to 16 or 20 would visibly change the layout, and that is a design decision, not a refactor. Likewise I don't add a new token just for 18; if it stays, the scale should decide that. Spacing and corner radius are separate concerns even when the numbers match. So the panel corner takes `Radius::md` rather than `Spacing::sm`, even though both are 12, because that keeps the two scales free to change independently. The file then needs the theme metrics header included next to the other theme headers.

Nothing about behaviour changes, so no new logic needs testing. What a check should pin down is that the token values equal the literals they replace. A small test asserting `Spacing::sm == 12`, `Radius::md == 12` and so on across the steps used here would catch any accidental retuning of the scale.